The host program tests carry their own private copy of the logic that finds the build tree and runs the tervanix executable, capturing its combined output and exit code. Other tests now need to launch the same program the same way. That logic should be shared once by every test that runs the executable, so behaviour stays identical and there is one place to fix it.

Right now HostProgramTest.cpp defines its own Outcome struct holding an exit code and the combined stdout/stderr. Its binaryDir() reads TVX_BINARY_DIR or falls back to two levels above /proc/self/exe. Its run() builds the command from binaryDir() plus "/host/tervanix", appends "2>&1", reads the pipe through popen, and takes WEXITSTATUS from pclose, or -1 when the program did not exit normally. Nothing in this is specific to this file, and copying it into other tests would let the copies drift apart.

I'll move it into a shared support header, support/HostProgram.h, in the Tervanix::Testing namespace, offering ProgramOutcome, hostBinaryDir() and runTervanix(). I'm keeping the local names Outcome, binaryDir() and run() as thin aliases and forwarders so the existing test bodies and pluginPath() don't change. The moved code has to keep its exact behaviour: the environment variable is checked before the symlink fallback, an empty string comes back when read_symlink fails, the result is -1 both when popen fails and when the program ends abnormally, and stderr stays merged into out. The test build also needs the support source added, which I still have to check. Some of the includes this file used for the pipe code are probably unused afterwards.